The overdue window lets a librarian pick a day, narrow the list to a class and print slips, but nothing yet confirms that this same list can be saved as a spreadsheet and as a CSV file. We need both saves to hold: the CSV in the encoding Japanese spreadsheet software expects, with quoted fields and Windows line endings. The spreadsheet must be a real workbook. When no program is available to open the spreadsheet, the window should tell the user where the file was saved rather than failing silently. Otherwise teachers receive lists they cannot open or cannot find.

The window tests so far cover choosing a day, narrowing to 1年1組, and counting the slip pages. That is the "延滞 5 件" against "延滞 2 件" check and one slip page for two borrowers. The two export buttons, Button4 for the spreadsheet and Button5 for CSV, are not exercised. I want one test that drives both from the same narrowed state, so that the files are checked to hold exactly what the window shows.

The awkward part is the spreadsheet opening. After writing the workbook the window probably tries to hand it to an opener. On a test machine there is none, and I do not want a real program launched either. So I point KASHIDASHI_OPENER at a path under the scratch root that does not exist. I also set PATH to the root alone so that xdg-open cannot be found. That takes the "nothing can open it" branch, where the window should show an information message naming the file. Afterwards I restore PATH and unset the opener, so later tests in the fixture are not affected. The lambda's own `path` parameter shadows the saved PATH string. It reads oddly but compiles fine, because the restore uses the outer variable outside the lambda.

Each save goes through a QFileDialog. I drive it by selecting the target file and accepting. I also queue an Information answer for each save, because each save is expected to end in one message. With Dialogs::Unexpected() at zero and exactly two texts recorded, the test pins down that there is no extra prompt, such as an error or an overwrite question. The first text must contain the xlsx path, which is the point of the "say where it went" behaviour. I leave the wording of the second message open.

For content, the workbook only needs to be a real xlsx, so reading the first two bytes and expecting "PK" (a zip container) is enough; I don't parse cells here. The CSV I pin exactly. I decode it with platform::FromCp932 and compare it to the full expected text. That expected text is a quoted header of eight columns, then the two 1年1組 rows in due-date order: 青木　一郎 due 2025/06/09 at 3 days, and 井上　花子 due 2025/06/10 at 2 days, as of 2025/06/12. Every line ends in \r\n. This catches a wrong encoding, missing quotes, a lost class filter, and off-by-one day counts in one assertion.

The test needs QFileDialog, fstream, sstream and the cp932 header included. Separately, in the tools tests, the overdue command gains coverage for refusing an unknown class and an impossible date, and for counting loans as of a past day. The demo data is checked for proper NDC divisions and main classes, and the stats command prints each view's columns through the shared text helpers.